Exporting an XML return re-reads the file's filed state from disk in several places. The slip chooser also recomputes what changed since filing, work the export dialog already did. One read of the filed state should serve the whole export: the slip choice, the reference check and the write. That way they cannot disagree, and errors from reading it are reported in one place.

Today chooseReturnSlips takes the OpenT4FileState and calls sinceFiled on it itself. It uses the state only for that and for T4FileName in its refusal messages. Meanwhile writeT4XmlFile, writeT4XmlReturn and chosenReturn each call readFiledState again. The dialog path in exportForInternetFiling already reads the filed state and computes sinceFiled to fill in its counts, so the same work happens twice. Each extra read could also fail or see a different state. I want chooseReturnSlips to take the T4 name, the FiledState and a precomputed SinceFiled. That makes it a pure choice over data the caller already has, and it no longer needs the open file.

The write functions take the FiledState as a parameter, and chosenReturn goes away. Its rule about amended returns has to move to the callers, which probably means the CLI xml command and the dialog. I still need to check both. When nothing was filed yet, the dialog can pass an empty SinceFiled, because the refusal paths return before `since` is read. Tests should pin down that the refusal texts still name the file, and that the chosen slips match what sinceFiled reports.